The ROM buffer sizes today are bare numbers (8193, 4097) that sit apart from the ROM window addresses they depend on. They should come from the window bounds, so the image size and the one spare byte are both spelled out. The renderer test also has to follow the moved PNG image header.

Right now the machine header declares kKernalRomSize, kBasicRomSize and kCharRomSize as literals, each with a comment saying "image plus one spare byte". The window start addresses kBasicRomFirst and friends are declared further down, next to the port bits. Nothing ties the two together. I plan to move the window constants up and derive an image size from each window, then add kRomSpareBytes on top. The new names end in BufferSize, so a reader can tell the array length apart from the image length. I'm renaming rather than keeping the old names, so every user has to look again at which of the two sizes it means.

Every user has to change. That includes the loader in startMachine, the fuzzer's rom table, the MemoryMap arrays, and this renderer test. The test fills charRom from offset 2048 to the end of the buffer, so it should now use kCharRomBufferSize. The fill still covers the spare byte, as before. The PNG header include also changes to its new location under app/runner/reports.